Several source and test files have drifted from the project's formatting style. Long brace initializers and EXPECT_EQ calls wrap at odd places, trailing comments sit in ragged columns, and in at least one test the header the file tests is grouped with the other project includes instead of first. Running the project's formatter over these files today would rewrite them, which adds noise to unrelated reviews and makes any automated format check fail. The files should be brought into line with the formatter's output, with no change in behavior or test expectations.

In this test file the expectations are correct, but their layout is not what the formatter produces. The vector of File menu prompts in MenusHoldTheirEntriesInOrder is wrapped under an opening brace with its own indent. The button-name vector in ButtonBarAndStatusItems is aligned under the first name after its opening brace. The STATMSG check in StatusTextAndItemsOnAnOpenTable is split across two lines even though it fits on one.

I'm reformatting and not changing any logic. Every string literal and every count stays exactly as it is: the File menu order from "Nuova tabella..." through "Esci", the ten button names including the "|" group markers, and the status text with its trailing spaces. I won't reorder or merge any strings. I won't try to make the layout look nicer than the formatter's output either. Any hand-tuned layout would be undone on the next formatting run, and the point is that running the formatter again changes nothing.

The same pass applies to the other files with the same drift. In the menu-building source, the file Menu initializer gets re-wrapped, and some Item calls now fit on fewer lines. In the main, profile and messages tests, trailing comments are realigned, brace-initialized case tables are re-packed, and long concatenations are re-broken. In the messages test the formatter moves "app/messages.h" to the top as the main header, ahead of gtest. Include order can matter, so I'll check that this header still compiles on its own.

The string literals that change shape need the most care. A wrapped literal must keep its exact content, so "Campo: 2/5     RecNo: 3/10     KeyNo: 0/10     " has to keep every space. Where a long message is split into adjacent literals, as in the menu help text about opening the index automatically, the two pieces must still join without losing or doubling a space. No new test is needed, because the existing tests already pin down every value. The checks are that the suite builds, that every test still passes unchanged, and that running the formatter a second time leaves the files alone.